During a fast measurement run, hundreds of readings arrive each second, and the graph page redraws its chart for every one of them. That slows the run when the graph is visible. The series and axis ranges should still take in each reading immediately, while the chart itself redraws only about ten times a second. The last reading must still appear once the run pauses, and exports or renders must show every reading.

Today AddReading calls Refresh whenever a reading touches a chart. Refresh recomputes the automatic ranges and applies them to the shown chart, so every reading costs a full redraw. When readings arrive in the hundreds per second, drawing dominates the run. Only the drawing needs throttling. I want the ranges to follow each reading right away, so I add RefreshSoon. It calls UpdateAutomaticRanges for every chart and then starts a single-shot QTimer with a 100 ms interval, unless the timer is already running. When the timer fires, it calls Refresh. That caps redraws at ten a second, and the final reading of a burst is still drawn within 100 ms. I keep Batch as it is, because it coalesces work inside a single call chain, not across event-loop turns.

The timer needs setting up in the constructor. PrepareRender also needs care: a redraw that is still pending must be flushed there, or an image rendered mid-run could miss readings. A test should feed readings with processEvents between them. It should check that the series count grows at once, that viewport paints stay near elapsed/100, and that the axes eventually reach the last reading. A benchmark comparing a shown graph with a hidden one would confirm the cost is gone.